The discovery component writes each unit record it receives straight into a parameter image. A caller hands it that image beforehand, and it copies every record it gets back, whether a scan answer or a settings reply, into the image's scratch network record. That ties the network layer to the model. It also means the test fixture has to build a whole parameter image only to check the last record. Discovery should just report each record as it arrives, and the panel should decide where to keep it. The order relative to the existing deviceFound and settingsAccepted notifications must stay well defined.

At present Discovery holds a ParameterImage pointer that is set through attach(). In Winsock2_DataArrival there are two spots that store a parsed record into devices_: the settings-reply branch (entry editedDevice_) and the scan-answer branch (entry deviceCount_, only when fewer than kNetDevices are known). In both spots, when image_ is non-null, it copies record->bytes into image_->netRecord(). This is the only reason the header includes ParameterImage.h, and it is why the discovery test fixture owns an image and compares raw bytes with std::equal.

I want to replace the pointer with a signal, recordReceived(const NetRecord&). It fires in both branches right after devices_ is updated, before settingsAccepted, and for the scan path before the count and deviceFound bookkeeping. A signal fits how the rest of this layer reports (scanEnded, settingsAccepted, settingsReplyWrong). It also matches the direction the link session is taking, where it now reports imageArrived with the bytes and the panel applies them. I could keep attach() and add the signal alongside it, but then there would be two paths to the same scratch record, and the include would stay. Since nothing is copied when no image is attached, the null check goes away along with the pointer.

There are edge cases. A scan answer that fails to parse, or one that arrives when the table is already full, returns early. It should produce no signal, just as it produced no copy before. Replies that are ignored while a set is pending also produce nothing. Whatever currently calls attach() on Discovery, probably the panel or its owner, needs to connect to recordReceived and write into its own image's netRecord() instead. I still need to find those call sites.

In the tests, the fixture drops the image. It connects a lambda that stores the latest record in a NetRecord member, and the assertions compare that member with EXPECT_EQ, which probably relies on NetRecord having operator==. The two-unit scan test should pin that the last reported record is the second unit's. The settings test should pin that the reply's record, the one that replaces entry 0, is reported.